The test helpers that wait for a file to appear in the insert dialog's file list allow only 5 seconds. On a slow or busy machine the file system model can take longer to fill, so tests fail at random. The helpers should wait long enough that only a real failure makes them fail.

The helpers `listedNames` and `choose` poll the dialog's `File1` model with `QTest::qWaitFor`. `listedNames` waits until `rowCount` under `rootIndex` reaches the expected count. `choose` waits until `listed(d, name)` gives a valid index, and throws "is not listed" if it never does. Both give up after 5000 ms. The file system model fills asynchronously, so under load or on a slow CI runner the listing can arrive after that and the test fails for no real reason. `listedNames` ignores the wait result and just reads what rows exist, so a timeout there shows up as a confusing mismatch in the names.

Because `qWaitFor` returns as soon as the condition holds, I can raise both limits to 30000 without slowing the normal path. Only genuine failures take longer. In other tests I am removing fixed `qWait` sleeps and replacing them with explicit state checks, but these two waits depend on outside filesystem activity, so polling with a generous timeout is the right tool here. Nothing else in these helpers needs to change.